When a node closes the connection right after our call on every attempt, the client should conclude the call is locked out, report a refusal and exit with code 3. Today it keeps reconnecting instead, so a locked-out call never produces that refusal.

In SessionMachine::Failed, a close while in SessionState::CallSent increments ClosedAfterCall and refuses with Refusal::LockedOut once it reaches MaxClosedAfterCall. Any other failure that reaches that point, in any other state, resets the counter to zero. That reset is too broad. Between two close-after-call attempts the machine probably passes through pre-connection states during the back-off and reconnect, and a failure reported there wipes the count. The lockout then never triggers. Only a failure from a session that actually got past the call should show the node accepts us and justify a reset.

So I restructure the branch. In CallSent, I count and refuse as before. Otherwise I reset only when IsOpen(Current) holds. I still need to confirm that IsOpen covers exactly the post-login states and not the connecting ones. The test should run a fake node that closes right after the call every time. It should expect exit code 3 and a last event state of "refused". It should also expect exactly two connections, because the refusal comes after the second close, with a back-off in between.